The interaction layer (asking questions, raising errors, showing progress) reaches straight into the Windows program. It reads the application title, reads the "don't show again" registry setting and resets the cursor itself. It also declares the program's own windows responder in its seam header. That ties the layer to the app and UI code. We want the layer to depend only on an abstract program side, which the program registers at start-up (and the test runner registers too), while behaviour stays unchanged.

Today ask.cpp includes the application and registry headers. It calls App().Title() for every caption and checks ReadSettingBool(L"DontShowAgain", key, false) before showing a rememberable message. RaiseError sets the arrow cursor with LoadCursorW before throwing. The seam header declares WindowsResponder(), and the splash file defines the free functions ShowStatus, ShowProgress, UpdateProgress and FinishProgress. So the interact layer can't be built or reasoned about without the Windows app. I'm introducing a ProgramSide interface in interact/programside.h, which ask.cpp reaches through CurrentProgramSide(). This file, which already holds the app's own dialogs, is where the program's answers belong. The responder class gets renamed to OwnWindows so that the new Program class can have a Windows() method. Program forwards to WindowsResponder, SplashProgress, App().Title(), AnsweredForGood and the cursor reset. RegisterProgramSide installs a static instance, and it gets its own header, windows_responder.h.

Other pieces have to move with this. AnsweredForGood goes into the warning dialog code next to kDontShowAgain. The splash functions become a SplashDisplay behind SplashProgress(). RunArchiwin and the test main must call RegisterProgramSide before anything asks. If no side is registered, ask.cpp returns an empty title, treats nothing as remembered and skips the cursor reset. That keeps unregistered use from crashing. Tests should pin down a few things: a rememberable key returns 1 without a dialog when Remembered is true, captions carry the program title, and RaiseError still throws a Failure.